The finding list's order is chosen inside Findings from the options alone. Callers that are not the command-line output, such as the editor's document checker, get position-sorted findings whenever the options happen to name a text, GitHub or SARIF format with no baseline, fix or diff, though they index the report against the message list's order. Each caller should pick the order it needs.

Today Findings calls the file-local OnlyPositionsOrder(options). When the format is Text, Github or Sarif and there is no baseline, fix or diff, it takes messages.added() instead of messages.listed(), so the findings come out by line and column rather than in list order. That suits the command-line turn in CheckTurn. But DocumentChecker also calls Findings with its own options_, right after reading messages_.sorted() and before building a vector of quick fixes. It probably expects the report to follow the list, and it cannot say so.

I will make the order an explicit argument, an enum with List and Position, so each call site states what it relies on. I will keep the options-based rule as a public OutputOrder(options) that CheckTurn passes, and DocumentChecker will pass List. A bool parameter would be less clear at the call sites. FileReport's comment on messages has to say it may now be by position. Tests should pin that List always matches the list order whatever the format is, and that OutputOrder returns List whenever a baseline, --fix or --diff is set, or a non-positional format is chosen.